Drawing code asks "does this rectangle overlap a sprite?" and "does a sprite cover this pixel?" through the layer hook table, even though the sprite library is the only provider and the callers could simply ask it directly. This makes the drawing paths (lines, direct boxes, plot) depend on hooks being installed in the right order and keeps the hook table bigger than it needs to be. The wanted result is that these two sprite queries are ordinary functions of the sprite library, declared in its header and callable from drawing code. Drawing behaviour must not change.

Right now the sprite file keeps two functions in its anonymous namespace, OverlapsSpriteHook and SpriteCoversPointHook. OpenSpriteLib installs them into gLayerHooks.overlapsSprite and gLayerHooks.spriteCoversPoint. OverlapsSpriteHook walks pic->sprites and tests the rectangle against each node's box with inclusive edges. SpriteCoversPointHook skips nodes that have no sprite or do not contain the point. For the rest it gets the frame's bitmap and mask through GetSpriteFrameBitmaps with n->frame - 1, and it reports a hit when there is no mask or when the mask pixel is set. Drawing code such as DrawLineShape, TryDirectBox and CmdPlot calls these through the hook pointers.

I want the two queries to be plain functions in the sprite library, called OverlapsSprite and SpriteCoversPoint. They move out of the anonymous namespace, keep their bodies exactly as they are, and get declared in the sprite header with the comments that now sit on the hook fields. The drawing files include that header and call the functions directly. That works because the sprite library is always linked alongside them.

I could keep the hook slots and only export the functions, but that keeps two ways to ask the same question. Dropping spriteCoversPoint from vlLayerHooks removes that indirection.

The overlapsSprite slot is harder. The hook header still declares it, with a "Default: no sprites, 0" note, so other users may still go through it. I keep assigning gLayerHooks.overlapsSprite = OverlapsSprite for now and only stop installing spriteCoversPoint, since that field is being removed. Before deleting the overlapsSprite slot too, I need to search for remaining callers. The other hook assignments (freeSpriteNodes, spriteOnScreen) stay as they are in this file. CmdCls separately switches to calling FreeSpriteNodes directly.

The behaviour at the edges must be identical to today. The rectangle test treats touching edges as overlap, using x + w - 1 bounds. The point test excludes x == n->x + n->width. A node without a bitmap for its frame is ignored. A frame without a mask counts as covering its whole box.

Tests should pin those boundaries down. A line that ends exactly on a sprite's edge pixel must take the slow path. A plot one pixel right of a sprite must draw. A plot on a masked-out pixel inside the box must draw, and one on a set mask bit must not. I should also confirm that the drawing paths still work when no sprites exist, since they no longer fall back to a default hook. With an empty pic->sprites the loops simply return 0.